Several road tests start the same way: at the title screen they each build a player partway into the tutorial course at its first hole, save it and press Play. That setup is copied almost line for line between tests, so a change to it has to be made in every copy. The tests should share one definition of this starting point.

The HUD road test builds its starting player inline when the title is still. It clears TitleScreen->EnterName, sets Game->ProfileName, creates the profile and installs hooks, and sets the save to "The Vuva Rivudar" with MidCourse 1 and MidHole 0. It sets CurrentLevel to 1 and the score, saves, makes the profile current, and calls TitleScreen->PlayGame(). The wild-shot and play road tests repeat the same steps, each with its own name and score. They also differ a little: only the HUD test touches EnterName and ProfileName, and the play test keeps the profile's Path().

I'm moving these steps into the scripted-player helpers, next to NewPlayer. The helper takes a name and cash and returns the profile, so the play test can still read Path(). The helper always clears EnterName and sets ProfileName, which the other two tests did not do before. That is probably harmless, but I'll check that neither test relies on the first-run prompt. Each test should pass unchanged: the HUD test still starts with 950 and expects the ball to read 1.1 after a long drive.